On the Interface page, the header fields are Device Name, User's Name, Building Date and Description. They accept any character the user types or pastes, and the configuration copies that text on every keystroke. The configuration file cannot hold characters outside its code page, such as 日 or an emoji, so those characters end up stored as "?" and the user is never told. What a file cannot hold should be refused as it is entered. The page should say which field and which character were refused, with its code point, and the message should go away once the user goes on typing valid text.

Today a small helper in the page builds each header QLineEdit and connects textChanged so that it writes text.toStdString() straight into the target string. The description QPlainTextEdit has its own lambda that does the same. Neither one checks whether the text can be stored, so an unrepresentable character reaches the configuration and turns into "?" on save. I could add a check inside each lambda, but the line edits and the plain-text edit would both need the same logic: reject the character, restore the last good text, and report the problem. So I am moving the binding into a HeaderTextGuard that owns one QLabel note placed under the form. Each field is bound with a caption taken from its label, with the colon removed and the text trimmed. The command-line import path gives the same wording, "\"日\" (U+65E5) cannot be stored", so the guard probably shares that check with the importer. That still needs a look.

The test has to cover typed input and pasted input. A key event carrying 日 on txtDeviceName must leave both the widget and c.DeviceName at "Device", and the note must be visible and start with "Device Name: \"日\" (U+65E5) cannot be stored". Inserting U+1F600 into the description, a character outside the BMP, must leave both the widget text and c.Description unchanged. A valid keystroke afterwards must still reach c.DeviceName and hide the note again.